When the Wi-Fi settings cannot be sent to a USB-attached camera, the caller learns only that the send failed, never why. Callers need the reason so they can log it and report the set-up as failed at once, since no answer will ever arrive.

Today the registry's sendSetConnWifi returns only a bool saying whether the request went out. Its caller in the network configuration code stores the set-up state and returns that bool. On the unsaved path it even marks the camera as in configuration when the send failed. Nothing is reported in that case. Because no reply can come back, the set-up hangs with no explanation. The reasons for a failure exist only inside the registry. A test expects two of them: "the camera is not attached over USB", and a pass phrase or network name outside the allowed lengths. The caller cannot tell these apart.

I'll add an optional QString *failure out-parameter that defaults to nullptr. Existing call sites keep compiling, and the registry can fill in the reason when asked. I'm choosing this over an enum or a changed return type because it keeps the bool contract the current callers rely on. The reason only needs to be logged. The caller can then warn with the reason and report the failure right away. Tests should check the warning text for a camera with no USB link and for an over-long pass phrase. They should also check that the long pass phrase never leads to credentials being sent.